If an update is interrupted partway through installing, the client still starts normally and runs on a half-replaced set of files. Before any window opens, the client should instead let the updater finish the interrupted installation in plain view and then restart. If no updater can be started, it should say so and carry on.

Today versionTest is the only place that launches the updater. After the customer answers Yes, it starts Novrel detached from the program folder. If that fails, it shows "无法启动更新程序，请重新安装客户端。" and returns. Otherwise it exits. Nothing at startup checks whether an earlier installation stopped halfway. I pull that launch-and-complain code out into startUpdater, which returns true when the updater runs, so versionTest and a new startup check share one path and one message. It should use programFiles::updater instead of the literal name. FinishInstall then asks installRecord::pending about the program folder, and only when something is pending does it start the updater.

main calls FinishInstall before the welcome window loads and returns 0 when it is true. If the updater cannot be started, the client goes on with the files as they are, not blocking the customer. A data-driven test should cover three cases. With no record, nothing starts and no message appears. With a record, Novrel starts and the result is true. With a record but a failed start, there is exactly one message and the result is false.